The volume-column test in the IT playback tests cannot tell a note that restarts its sample from one that keeps playing, because the sample position is never moved and so stays 0 either way. A command that wrongly retriggers the note on row 1 would go unnoticed. There is also no case where a new note and a volume-column command share a cell, which should restart the sample at the new pitch while still applying the command. The test should catch both: a sample carried on where no new note starts, and a sample restarted where one does.

Today each case in VolumeColumnCommands builds a two-row song: C-5 at volume 40 on row 0, then the column command (with an optional note) on row 1. It plays c.ticks from the start and checks volume, period, pan and that position is 0. The comment says "never mixed: no note restarted it late", but nothing in the test ever advances the position, so 0 is what I read back whether the voice restarted or not. That check proves nothing.

My plan is to play the song in two steps. First I play 6 ticks, which by the test's framing should take it to the end of row 0, probably because the speed is 6. Then I set song.V().position to a made-up mixer position, kMixedTo = 600, as if the mixer had consumed that much of the sample. Then I play the remaining c.ticks - 6 ticks. A voice that carries on keeps 600. A voice that a new note restarts goes back to 0. I prefer this to running a real mixer, because it stays deterministic and keeps the test about the player state. For it to work, every case needs at least 7 ticks so that row 1 has started, and I note that on the ticks field.

Each case gets a restarts flag. The existing five cases are all false. That includes the portamento to C-6: the note there is a tone-portamento target, so the sample must keep running while the period moves 2 * 16 toward the target. The new case puts C-6 (72) with fine volume up 5 (70) on row 1. I expect the sample to restart, the period to be 428 (half of 856), the volume 45 and the pan left at centre. This also checks that a volume-column command still applies on a row where the note retriggers.

Whether the player already handles a note with a non-portamento volume-column command this way still needs checking. If it ignores the note, or resets the volume to the sample default after applying the command, the player code will need a fix too. The vibrato part after the loop does not use this and stays as it is.